The sync summary lists every conflict field as though both sides changed it. It also always says that where both sides changed a field, the server's value went into the book. Some conflicting fields, though, were only held differently in the book with no command behind them, meaning they were changed outside Tollimer. The report should name those fields apart. It should say that the server's value is back in the book while the user's value is kept and can be chosen in Conflicts. The "both sides changed" note should appear only when it is true.

Today SyncReport::conflict gathers every field of a SyncConflict into one label list and prints "key: labels". SyncReport::text adds the "Where both sides changed a field…" line whenever there is any conflict. A SyncConflict now carries an outside set of members: fields the book held differently with no command behind them. So for those fields the summary is simply wrong. I'll split the labels in conflict() into fields both sides changed and fields changed outside. The outside group gets a sentence built by a new static changedOutside(fields), so the wording lives in one translatable place and can be reused. The two parts are joined with "; " and left out when empty. The conflicts window gets its own per-field reason text, probably because its wording points at the "On this computer" button, not at Conflicts.

In text(), the "both sides changed" note should be gated on whether any conflict has fields beyond its outside ones. Checking fields.size() > outside.size() with std::any_of does that, since outside is a subset of fields. The conflicts-file line stays keyed on the count. Tests should cover three cases. A conflict with only outside fields prints the outside sentence and no both-sides note. A mixed conflict prints both parts in order. A plain conflict reads as before.